Three problems in how keywords are stored and shown need fixing, with tests that pin them down. First, a keyword that contains a newline, tab or NUL is written into the key list as is. On the next start its line no longer matches its results, so the results are lost. Second, two searches stamped with the same millisecond can end up with the same result file name. This happens for the same keyword, and also when the keyword and the millisecond digits run together the same way. The later search then overwrites the earlier one's results. Third, a classification tree node should list exactly the keywords filed under its name, matched case-sensitively. A node that is not given should list every keyword.

Today the `TOneKey` constructor keeps the keyword exactly as given. The key list file is line-based, so a newline inside a keyword splits the record, and a tab or NUL probably confuses parsing or the file name built from it. I'll make the constructor replace every byte below 0x20 with a space. Cleaning it at the constructor means every path that creates a key gets the same keyword, and that includes the one `AddKey` uses. The test passes "two\nlines\tand\0nul" as a 17-byte string, so the embedded NUL really goes in. It expects "two lines and nul" to be stored. It then saves with `SaveKeyList`, reloads with `LoadKeyList`, and checks that the keyword is unchanged and that `LoadResults` still finds the file.

The result file name comes from `ResultFileName(keyword, date)`. Judging by the collision case, it probably puts the keyword next to the millisecond-of-day digits. That means "k" at 1234 and "k12" at 34 map to the same name, and two searches of "k" in the same millisecond clearly collide. Forcing unique dates globally would not help with the concatenation case, and changing the name format would strand existing result files. Instead, a new key checks the names already used by the other keys in the list. While its own name is taken, it moves its `Date` forward one millisecond at a time. I count from `std::round(Date * kMillisecondsPerDay)` in whole milliseconds, so each step changes the digits by exactly one. Adding 1/86400000 to a double each time could drift and skip or repeat a value. The key skips itself when gathering taken names, so calling this on a key that is already in the list is harmless.

The expected values follow from that. "k" at 1234 stays at 1234. A second "k" at 1234 moves to 1235. "k12" at 34 has to skip 35 as well, because "k1235" is now taken, and it lands on 36. After saving, the directory should hold four files: the key list plus three result files. After reloading, each key's first result URL should be "http://1", "http://2" and "http://3" in order, which shows that no file was overwritten. The test builds keys through `make_unique`, then calls `AvoidFileNamesOf(app.KeyList)` and then `app.AddKey`. Whichever code starts real searches has to make the same call before adding the key. I still need to check those call sites.

The scheme only makes sense if the clock really has millisecond resolution. A clock that ticks in whole seconds would make collisions common and give dates with no millisecond part. So the same test reads `NowDateTime` until it changes and asserts that the two readings are not both on a whole second.

For the tree I want a single filter, `KeysOfClassify`, that takes an optional classify name. With `std::nullopt` it returns the whole list. With a name it returns the keys whose `Classify` equals that name exactly. "Node" and "node" are different nodes, and "NODE" matches nothing. The test pins down both the matching keys and their order. The tree view code probably needs to call this instead of doing its own matching, and that still needs a look.

`TOneKey.cpp` also gains `EnsureLoaded`, which loads results only when they are not loaded yet. It also drops its `AppState` include, because the file no longer needs it. The other test files that change alongside this are not related to keywords.